When a heater whose status was already flowing goes silent before its version answer arrives, the app carries on "searching" and never says "Connection lost". Any connection that was actually made should be reported as lost. A search that never got that far should keep searching quietly.

Today ErTimerEvent counts errors past WatchdogLimit(). It logs " Connection lost." and reports TConnectionState::Lost only when Identified is set. A heater whose status answers were arriving, but whose version answer never came, is treated like a search that never found anything. I'll define "made" as Identified || StatusActive and use it for both the log line and the Lost report. The adapter-missing branch stays first. I'm not dropping the guard altogether, because a search that only ever got bad checksums must stay in the searching title with no loss declared.

The tests follow that rule. Fixtures that expect a loss without going through identification must now set StatusActive or Identified explicitly, since their silence only counts as a loss when a connection was made. The bad-CRC test should flip to asserting that no "Connection lost." appears after a long advance, and that the title still says searching.